Saving a thumbnail panel that matches the built-in reference still writes values nobody set. Its spin part always carries four picture subcontrols (imgspinDown, imgspinDownFocus, imgspinUp, imgspinUpFocus), each with a width and height of 0, even though the spin part lays those pictures out itself. The folder focus picture also writes its width. A plain "string" kind is written even when other values already keep the spin element, and then the reader resets the kind anyway. Saved items should contain only what a reload needs, and they should still reload to the same control.

Today TOSDUpDownControl::PartTable lists the four button pictures through PartAlwaysPruned and nothing more. Because the spin element is read again on load, the save names the sizes the reader would otherwise reset, so every spin part ends up with a subcontrols block of 0×0 images. This is the same for the thumbnail panel, the list and the textbox. Those sizes carry no information, because TOSDUpDownControl::LayoutParts gives every button picture its place and size. I want to mark those four parts as sized by their owner, wrapping each entry in OwnerSized from KindHelpers.h. Once that is done the pictures equal the reference and are dropped. The thumbnail's imgFolderFocus losing its width is probably the same idea on the panel side, and I need to confirm which rule covers it. Its height is still written.

The subtype rule in SaveToXMLWith writes "string" when UpDownType is spAlphanum, the base's type is not, and ElementAlwaysRead is false. That is right when the spin element would otherwise be empty. But if another value such as digits is written, the element is read and the reader resets the kind by itself, so the word is redundant. I could predict up front whether any other child will be written, but that would repeat every write condition, including the parts. I find it cleaner to compute the flag once, write as now, and after SavePartsToXML delete the subtype child when the flag is set and the element has more than three children (description, type and the subtype itself).

For edge cases, a CharCount of 3 must leave no subtype and contain digits 3, and reloading it must give spAlphanum with CharCount 3. Existing behaviour for an otherwise empty element must still name "string". I also want a guard that the thumbnail children ItemWidth, ItemHeight, TextureWidth, TextureHeight, ThumbWidth, ThumbHeight, ThumbXPos and ThumbYPos, written without Low or Big, are read neither from a reference nor from the item. Every published value should then match a fresh panel, apart from the part descriptions that reading assigns. While in the published properties, I'll route the four navigation fields through the shared AppendNavigationProperties helper.

Tests should pin down the new built-in-reference text for the thumbnail panel, list and textbox, the CharCount round trip, and the reference-children check. The list test should also show that a reload followed by a save gives the same bytes.